The global CIGAR function raises NotImplementedError whenever the gap-open and gap-extend scores differ, so users can't get an affine-gap global alignment as a CIGAR string. The same goes for the local CIGAR function. Both should return a correct affine CIGAR instead of refusing.

Today global_cigar checks the backend first. When gap_open differs from gap_extend, it calls raise_not_implemented_error with "affine gap scores are not supported by the CIGAR functions yet". Only linear gaps get through: a gap of at most 0 goes to global_linear_cigar_by_width, and a positive one goes to the CIGAR of global_linear_profile_path. Affine tracebacks now exist as global_affine_cigar and its local counterpart. Per the header, they try a band around the diagonal when the score is known and otherwise fall back to the full matrix. So the affine branch only needs to route there. I snapshot the pair with snapshot_pair and pass its query and target, since that routine takes prepared sequences rather than nb handles. Both new headers have to be included.

The local router changes the same way, and the header comment on the global router must stop promising NotImplementedError. Tests should check that affine CIGARs match a reference alignment. They should cover unequal lengths, where the band widens with the length difference. They should also cover the case where the band fails to reproduce the score and the full matrix is used.